The mapping control lets users reposition the screen area and the tablet area only by dragging them with the mouse. Keyboard users cannot move either area. Arrow keys should nudge the chosen area by a number of pixels. The result must match a drag: the area keeps its size, slides along the edge when pushed too far, and saves and posts the same way.

Today the controller handles movement only through ButtonDown, MouseMove and ButtonUp. Each of these can return an optional HubPost. They carry all the rules: the hit test, the clamping, and writing the record. I don't want a second copy of those rules for the keyboard, because a separate move path would drift from the drag behaviour. So I'll feed a synthetic drag through those three calls. It presses at the middle of the chosen area (m_screenArea or m_rotated.tabletArea), moves to the middle plus (dx, dy), and releases. Any posts that come back are collected into a vector.

The pointer target has to stay inside m_control, or the drag code may refuse the move. So I clamp it to the control's left/top through right-1/bottom-1, and the existing edge rules let the area slide along the edge. I return early with no posts in three cases: there are no thumbnails, the area is empty, or the move is zero.

Tests should cover several things. The posts should be two, the move and a release carrying LButtonUp. The width should be unchanged while the stored record shifts. The tablet area should move as well. A huge negative move should pin screenLeft at 0. A zero move should post nothing, and Dragging() should be false afterwards.